Test helpers and other code that build recording files depend on the demo tool's writer to produce the 512-byte recording header. Header writing should live with the recording-file format itself, so that tests no longer rely on tools/demo code and the format's reading and writing sit in one place.

Today recordingBytes in the test support file calls recordingHeader from tools/demo/recording_writer.h with the data length, sample count, duration and type. It then overwrites the first four bytes with fields.magic, left-justified and null-padded or truncated to four bytes. That ties the test helper to the demo tool, whose writer is being replaced by the encoding code in import/ and a header serializer on RecordingHeader in table/recording_file.h. The natural fix is to fill a RecordingHeader and call its bytes() method, then append fields.data.

The magic edge cases have to keep their meaning. bytes() copies at most four bytes of magic into a zeroed header, so a short magic stays null-padded and a long one is cut to four bytes, the same as before. Other callers also need a look and probably a move: the test that called recordingHeader directly, and the demo set. Tests that write files with a wrong magic or odd lengths should still parse back to the same fields.